Several fuzz targets each carry a private copy of the same helper that compares two skin data records field by field, and another pair each copies the same mark-stripping helper. The copies can drift apart, and any field later added to the skin data could be missed. Skin data should compare for equality directly, and the shared helper should live in one place.

In this fuzz target, an anonymous-namespace SameSkin compares X1, Y1, W1, H1, X2, Y2, W2, H2 and TreeColor one by one. It checks that ReadSkinData gives back the same record after SkinDataText writes it out. Another target has an identical SameSkin. If a field is added to TSkinData and one copy is not updated, that target silently stops checking the new field. The root fix is to give TSkinData a defaulted operator== so that equality always covers every member. Then both targets can compare ReadSkinData(...) results with == and drop their helpers. The struct only has ints and a uint32_t, so defaulted equality is exact and matches the old comparison. It does need C++20, which I should check the build already uses.

The same cleanup fits the two targets that each define WithoutMarks over MarkBegin and MarkEnd. I'll move that into the shared fuzz support with the marks passed as arguments, and update those call sites. The checks themselves stay the same: round-trip equality, and marked pages matching once the marks are stripped.